When the passes re-read a file side by side, the first run's work is thrown away. Whatever it reads lives only inside that one task, so the combined result probably lacks the file's opening stretch. Every run, including the first, should leave its reader for the later steps.

In the lambda given to nscr::runSideBySide, every run builds a local LineReader called whole and sets it to start_, even though only run 0 uses it. Run 0 then reads its pieces into that local. It is destroyed when the lambda returns, so nothing keeps what run 0 read. The other runs read into *readers_[r], which startPart prepares. So the only run whose results vanish is the first, and the state it reached from start_ is lost with it. The others pay for a needless construction.

I will give run 0 the same home as the others. It gets a fresh LineReader in readers_[0], set to start_, and then every run reads into readers_[r]. I am not sending run 0 through startPart, because run 0 begins from the saved start_ state, not a fresh part. This needs readers_ to already hold a slot at index 0, which I still need to check. When again is nonzero, run 0 is skipped, so whatever readers_[0] holds from earlier stays in place. A test should re-read side by side with more than one run and check that lines from the first run appear in the merged output.